When text is extracted from a PDF, lines that wrap inside a paragraph are joined with a space. That is fine for Latin and Cyrillic text. Chinese and Japanese, though, use no spaces between words or at line breaks, so a wrapped CJK paragraph comes out with stray spaces in the middle of it. CJK paragraphs should join seamlessly, with no space at the wrap.

In AppendPage, each line is appended to strText. If StartsBlock decides a new block begins, a newline goes in first. Otherwise, when strText is non-empty and doesn't end in a newline, a single space is inserted. That space is right for space-separated scripts but wrong between two Chinese or Japanese characters. I'll skip the space only when the last character of the text so far and the first character of the next line are both CJK. Mixed boundaries, such as Latin next to a Han character, keep the space, which is the safer default. Checking the script is simpler and more predictable than trying to guess the language of the whole paragraph.

The catch is supplementary-plane ideographs (0x20000 and up), which are surrogate pairs in a QString. So I take the last two UTF-16 units and the first two, convert them with toUcs4, and test back() and front(). A lone trailing low surrogate or a leading high surrogate should decode to a replacement character rather than a real code point. My ranges cover CJK radicals through unified ideographs, compatibility ideographs, compatibility forms, fullwidth forms, and planes 2–3. The test for the office-suite sample should use a Chinese paragraph long enough to wrap, and expect it to come out with no spaces between the wrapped lines.